SQLEXECUTERUNAUTO currently answers 0 whenever its batch changes no rows. Callers read 0 as failure, so a batch that ran cleanly but deleted or inserted nothing looks like it failed. The batch should answer a positive value whenever it ran. The one exception is a batch of a single UPDATE that matched no row, which should still answer 0. An empty batch also answers 0. The statement list keeps answering the row total.

Today both SQLEXECUTERUNAUTO and SQLEXECUTESETAUTO go through the same Private::run, which returns the total of rows changed, capped at INT_MAX. It returns 0 on an expectation mismatch and -1 on failure. So "ran, changed nothing" and "changed the wrong count" both come back as 0 from the batch. The callers of the GS_ batch treat 0 as a failed save. The real failure they care about is an UPDATE that hit no row. I'll give run a batch flag and leave the list path alone. When the batch total is 0, run should answer 0 only if the batch is exactly one statement that starts with "update", case-insensitive after trimming. Otherwise it answers 1.

Edge cases: an empty batch probably never reaches this point with batch set and a zero total, but it needs a look. Two UPDATEs that match nothing answer 1. Rollback paths still answer -1 or 0 before this check. The header comment must describe the split. In connectionNames the expectation for a DELETE that deletes nothing becomes 1. A table-driven test should cover the batch and list cases, and check that a positive answer keeps the changes.